When nodes are dropped under a task, that task becomes a summary, and a summary cannot keep predecessor links that drive its finish. Today those finish-to-finish and start-to-finish links survive the drop. The commands that follow then work against links that are no longer valid. I want those links removed as part of the same undoable operation, and removed before any pending command in the batch runs. Finish-to-start links must stay, and one undo must bring everything back. I also want a test showing that editing a task's start date through the update command moves its successors.

The task link helper already works out which node a drop interaction turns into a summary, and it can walk a node's predecessor links along with each link's type. Nothing yet uses that to clean up the links a summary cannot have. When a drop also moves or reschedules the target, the batch therefore runs with finish-to-finish and start-to-finish predecessors still attached. Rescheduling would then place the soon-to-be summary from links it is about to lose.

I plan a helper that takes the interaction, the selection and the batch of commands. It builds one remove-link command for each offending predecessor, keyed by predecessor ID, summary ID and link type, and it passes a reschedule switch through to each. Finish-to-start and start-to-start links are left alone. Callers differ in where the removals belong. If I only appended them, they would run after the move that is already in the batch, which is the wrong order. So a flag lets the removals be inserted at the front of the command list, in their original order, and the list is written back to the batch. If no summary results, or nothing needs removing, the batch must stay exactly as it was. The same holds when there is no batch at all.

The test needs a drop interaction whose kind marks nodes being dropped under a target. I'll use a small stub that reports kind 2 and no nodes, and select T. I'll give T three predecessors, one of each relevant type: P finish-to-finish, Q finish-to-start, and R start-to-finish. The batch starts with a move of T. After the helper runs, the batch must hold three commands, and the last must be the original move, which proves the removals went in front. After running the batch, P must be gone from T's predecessors. T must be gone from R's successors, so removal is checked from both sides of the link. Q must remain. Undo must restore P.

Separately, I want the update-task path covered. I'll build an action attribute from A's current values, set its start to Wednesday, and run the update command on A. A's start should become Wednesday and its finish the end of Wednesday. B, linked finish-to-start, should follow to Thursday. Undo should put both back where they were. These tests need the composite command, interaction and link helper headers.